Today reply_json sends any status, so a handler can hand the page a 500 through the call meant for successes, and nothing tells successes apart from failures. Reply helpers should refuse a status of the wrong kind, and this diagnostics test should keep compiling under the new rules.

The frame headers are moving under api/frame, so this diagnostic routes test needs its includes for frame.hpp and rate_limiter.hpp pointed at the new paths. The replies code is also being tightened. reply_json will throw std::logic_error for any status under 100 or at 400 and above. Failures go out as an AppError through reply_error, through reply_failure, which accepts only statuses from 400 to 599, or through reply_passed_on when an upstream status is relayed. The RouteDiagnosticExtraWinsOverRequestFields handler writes a diagnostic and then answers 500 with the diag_id through reply_json, and after this that call would throw.

I could raise an AppError carrying the diag_id instead. That would go through reply_error, though, and merge an error body into the response, which changes what this test exercises. The test is about the logged diagnostic, so I keep the reply itself unchanged and switch the call to reply_failure with the same status and body. The assertions on logged() should still hold. The FailuresCannotLeaveAsSuccesses test is the place that pins down the new boundaries.